When a system is listed, as happens in the error reports that show the whole system, every equation's right side is written out in full as a sum of products. For some functions, such as a parity over eight variables with 128 products, that makes the listing slow to produce and floods the report with output nobody reads. Large right sides in the system listing should be replaced by a short note saying they have too many products to list. Printing a single equation on its own should still show every product.

Today the stream operator for a Bddexpression writes the address, name and type. It then calls debug_body with a callback that always runs Print_sop over bdd_exp, and it appends weight and usertype when pw is set. The operator for Bddexpressionwood reuses that operator for each slot that holds an equation and then adds the dates and the variable dependencies. So the system listing inherits the full sum of products for every equation. A function like a parity has exponentially many products: every path to true in the BDD becomes one product. Covering them takes a long time, and the text becomes enormous.

I want the listing to decide, before printing, whether the right side is small enough. Counting the paths from the root to true gives the number of products Print_sop would emit. I'll count with memoization over pairs of node and link type, since complemented edges change which terminal counts as true. The else edge multiplies in else_link_type, and the then edge keeps the incoming sign. A terminal counts 1 when its accumulated sign is 1, otherwise 0. The count should stop at a cap, reporting cap + 1 to mean "more", so it stays cheap and cannot overflow on big functions. I'll also do it with an explicit stack rather than recursion, so deep BDDs cannot blow the call stack. A node is popped only once both children have counts; until then the missing children are pushed.

Rather than adding a flag to the stream operator, which has a fixed signature, I'll move the body into a helper in the anonymous namespace, put_equation, that takes a bool every_product. The single-equation operator calls it with true, so its output does not change. The wood listing calls it with false and keeps appending the dates and dependencies exactly as before. The limit is a named constant of 100, and the placeholder text states that limit: "(more than 100 products, not listed)". The placeholder goes inside the same debug_body callback, so the surrounding name and weight formatting stays identical.

For edge cases: constant functions hit the terminal branch at once, so true counts 1 and false counts 0, both listed normally. Exactly 100 products is still listed, because the test is strictly greater than the limit. I need to include algorithm for std::min and vector for the stack.

A test should build an 8-variable parity and a small conjunction in one system. It should check that the system listing shows the placeholder for the parity, followed by its weight. It should check that the conjunction still prints as x0 * x1. It should also check that printing the parity equation alone yields all 128 products, counted by the " + " separators.